The system settings page has no Schedule tab, so users cannot set scheduled scans or scheduled updates. Add the tab between Scanning and Media. It should appear and be locked together with the scanning settings, so that managed machines stay consistent.

Today the category table in this file lists four categories: base 4001, scan 4002, media 4003 and protect 4004. The comment says that any category in the file whose name is not in the table is not built. It also reserves page type 5 for the Schedule tab, and the subitem header keeps that value open. So the Schedule category has to join the table with its string-pool name, 4050, and PAGE_SCHEDULE. I am giving it ENUM_CONFIG_SCAN_PAGE_SHOW instead of a show flag of its own. Scheduled scans belong with scanning, and the subitem already treats PAGE_SCHEDULE like PAGE_SCAN for the page-disable flag and the ENUM_CONFIG_OPT_VIRUS_KILL lock. A separate flag would let one of the two tabs be shown without the other.

Tests should check that the tab order becomes base, scan, schedule, media, protect. With all four flags set, the tabs should come out as 1, 2, 5, 4, 3, and with none set there should be no tabs. The schedule combo boxes should write their settings when used from the keyboard.